The screenshots taken during the library page's folder-browsing test are unreliable. The viewer shot is captured as soon as the overlay has grabbed once, so it can show missing thumbnails behind the blur, or a blur taken before the grid was laid out. The grid shot waits for previews but not for the list to have real cell geometry, and it never refreshes the overlay. Both screenshots should consistently show every thumbnail placed in its cell and, when the overlay is up, a blur that reflects that settled grid. They are used as reference images, so this consistency matters.

In browsingAFolder, the grid screenshot is preceded by an inline wait. It takes the page's ImageManager and the grid's listed paths, then uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until every path has a non-null preview. The viewer screenshot has no such wait. It only checks that the viewer is shown, that the viewer image matches and that the overlay's grabCount is above zero, so the overlay may have blurred a grid whose previews were still loading.

There are two gaps. Previews can arrive before the ListView has laid out its items, so checking that the first index has a non-empty visualRect is a reasonable sign that cells exist. The BlurOverlay also keeps whatever it last grabbed, so a grab taken before previews or layout will persist. When the overlay is visible, I need to record grabCount, call invalidate(), and wait until the count rises. That confirms a new grab happened after the grid settled.

Since both screenshots need the same waiting, I'll pull it into a private helper on TestLibraryPage next to pressKey and call it before each saveScreenshot. This also removes the inline block before the grid shot. I could add the overlay refresh only at the viewer shot, but one helper keeps the two shots consistent and covers any later screenshot calls. Around the grid shot the overlay is presumably hidden, because the viewer has just closed, so the isVisible guard keeps the helper from waiting on a grab that never comes. The existing grabCount > 0 check before the viewer shot can stay as it is.

The helper relies on BlurOverlay providing invalidate() and grabCount(), and on the grid providing listView(). I still need to confirm that invalidate() actually schedules a new grab, or QTRY_VERIFY will time out. An empty folder would pass the all_of check trivially but fail the visualRect wait on index 0. That is acceptable here because this test always browses a populated folder. What the test should pin down is that each screenshot is taken only after all previews are loaded, the first cell has geometry, and any visible overlay has re-grabbed since then.